When the device connection fails to initialise, commands such as mount, info and format print only the generic text for the ZVT error code. If the device itself answered with its own error code, that code is lost. Users should see both codes, so they can tell what the device actually reported.

Right now Mount, CmdInfo and CmdFormat call client.Init() and pass any unaccepted result straight to ErrorText. Mount accepts only feOk. The other two also accept feUnformatted and feForeignVolume. ErrorText knows only the ZVT's code, so when a device answered with a code of its own, that detail never reaches the user. The client is the only part that knows what the device said during Init, so the client should build the message. I'm adding a const method, InitFailureText(code), to TZvtClient. It gives the device's code and the ZVT's when there is one, and probably falls back to the plain error text otherwise.

The same ErrorText(init) pattern exists in CmdCheck and CmdRestore, so those change too. Otherwise the message would differ from command to command. The accept sets for Init stay as they are. Only the failure wording changes. A test should make a device answer Init with its own code and check that both codes appear in the failure text. It should also check that a failure with no device code still reads like plain ErrorText.